Several engine test files each carry their own copy of the same small exception-capturing helpers: MessageOf, Raised and RaisedCode. The copies can drift apart and clutter every file. The tests should share one definition of each helper, with test behaviour unchanged.

This file defines its own MessageOf template. It runs a callable, catches the given exception type E and returns its Message(). If nothing is thrown, it records a failure through ADD_FAILURE and returns an empty string. The date-formatter tests hold a byte-identical copy. Other test files copy Raised, which returns the caught EVLMException or a placeholder EVLMException(0, "none") after a failure. The blob helpers have RaisedCode, which returns NativeError or 0 and records no failure. That last difference has to survive the move, because callers probably treat 0 as "nothing raised".

I'll put all three helpers in one shared test header under an engine_test namespace. Each file then pulls in the name it needs with a using declaration inside the namespace that held its old copy, so the call sites stay the same. The stream-routine tests still use hand-written try/FAIL/catch blocks, and I'll move those to Raised as well. The existing assertions on exact message text and NativeError are enough to show nothing changed.